The command-line parsing and plan generation for tosim-gen live only inside the CLI program. Because of that, the playground's engine cannot read the same arguments in the same way. That logic should become reusable generator code, so both front ends parse and generate identically, with the same exit statuses and messages.

Today `ParseOptions` and `Options` sit in the gen_cli directory under `tosim::gen`. They reach into `generator::` for sizes, limits and requests. The CLI's `Generate` also does several things itself: it checks contradictions, picks a clock seed, runs `Search`, builds the not-found message and formats the plans. None of this can be called without pulling in the program. I'm moving the options header and source into generator, under `tosim::generator`, which lets the `generator::` qualifiers go. The search-and-format part goes behind a generator entry point that takes the options and a fallback seed string. It returns a status, a problem line, a seed note and the plan text. The CLI then only prints the note, maps the status and writes the plans. Its usage-error and not-found exit codes have to come from the generator side now, and the header comment for `RunGenerator` needs to say so.

The alternative is to have the playground link gen_cli. That would keep the platform-dependent clock and stderr writes coupled to parsing, so I'm not doing it. The seed comes in as a parameter, which keeps the generator side pure. In the options test, the `GenOptions` block switches to the `generator` namespace and the include path changes. It should still pin down the defaults and sizes, and check that `--property csr --property no-thomas` yields the wanted Csr bit and the unwanted Thomas bit with no problem reported.